The string table keeps two parallel indexes from a provisional string offset to what lives there. One maps the offset to the string. The other maps it to the interned atom, and the atom already carries its string. Every insert, rollback, OOM unwind, table build and teardown has to update both, and if they ever disagree, lookups and rollback behave inconsistently. I want a single source of truth for provisional offsets. Behaviour stays the same, with less memory and fewer failure points when interning, and tests can still check that the provisional index is empty after a build.

Right now a provisional atom is registered in two places. In atom_make, when ATOM_PROVISIONAL is set, the copied string goes into the ctf_prov_strings dynhash under int_key(prov_offset), and the atom pointer goes into ctf_prov_atoms at the same offset. The rest of the file keeps the two in step. The oom_remove path drops both entries. rollback_doomed fetches the string from ctf_prov_strings, checks it against atom->csa_str, and then drops from both. ctf_strtab_build clears both. ctf_strtab_init and ctf_strtab_fini create and free both. The dynhash holds nothing the flat map lacks, because the atom it points to has csa_str.

So the dynhash is pure redundancy. It costs a hash allocation per provisional string and adds one more put that can fail with ENOMEM partway through atom_make. It also doubles the bookkeeping every time the provisional set changes. Keeping only one structure means there is nothing to drift. I keep ctf_prov_atoms rather than ctf_prov_strings because the atom pointer gives me both the string and the atom. The string alone cannot lead back to the atom without a second lookup through ctf_str_atoms. I also prefer to drop the dynhash entirely rather than leave it half-maintained, since a stale second index is worse than none.

The subtle point is rollback_doomed. The ownership check guards against an offset that has since been taken by a different atom, so that erasing it would remove someone else's entry. Today that check compares the stored string pointer with atom->csa_str. I'll express the same thing by comparing ctf_prov_atoms->get(atom->csa_offset) with the atom pointer itself. That reads more directly, and it does not depend on the string copy being unique to the atom. The OOM unwind in atom_make gets simpler too: if in_prov is set, I only erase from ctf_prov_atoms, and the dynhash drop of the copy still releases both the string and the atom. Init keeps its "only if not yet allocated" shape for ctf_prov_atoms. Fini still deletes it and nulls the pointer.

Outside this file, the ctf_prov_strings member goes away from ctf_dict, so any remaining reader of it will stop compiling. That is useful. Code that resolves a provisional offset to a string, probably somewhere in the string lookup path, still needs a look. It should go through ctf_prov_atoms and then through csa_str. I should also check whether anything outside this file writes to the removed member.

The existing test asserts that ctf_prov_strings is empty after ctf_strtab_build. It should assert the same thing about ctf_prov_atoms instead. That needs a size() accessor on ctf_flat_map, returning count_. Using count_ rather than the length of keys_ matches whatever notion of live entries the map already tracks.

Beyond that test, the things worth pinning down are these. The provisional index is empty after a build, and ctf_str_prov_offset is advanced as before. After a snapshot rollback, doomed atoms no longer appear in ctf_prov_atoms, while atoms that survive are still reachable at their offsets. An offset that has been re-used by a newer atom must not be erased when an older atom sharing that offset is rolled back.